Rebuilding a conclusion after the case's values change throws away the appraiser's hand edits. A rebuild regenerates the document from scratch, and getting the edits back means undoing the whole document. What's wanted is a rebuild that merges. It should apply the new build only where the appraiser hasn't touched the text, keep the edits, and report a conflict where a paragraph was both edited and changed. To make that possible, the case file has to keep the conclusion as it was last built alongside the edited document. Older files, and files without it, must keep reading and writing exactly as before.

Today CaseFileBytes packs the case's streams into a NamedStreams container: the case data, the "Rich" document when one is given, and the photographs when the case has them. ReadCaseBytes reads them back and reports hasDocument and document. Nothing in the file records the conclusion as the program generated it. A rebuild therefore cannot tell which text the appraiser changed by hand, and it can only replace the whole document.

For a three-way merge I need a base: the last build. I will store it as one more named stream, kStreamLastBuild. I considered deriving the base on the fly by regenerating from the old values. That is fragile because templates and wording change between versions, so the exact bytes produced at build time are what I want to keep. A separate stream also fits the container as it stands. It is sealed and, on the path I test, compressed with the others. Salvage can reason about it per stream the way it already does for the document and the photos.

The parameter becomes an optional trailing `const QByteArray* lastBuild` on both CaseFileBytes and WriteCase, defaulting to null. The stream is added only when the pointer is non-null. Existing callers don't change, and a case without a last build must produce exactly the same bytes as before. On reading, ReadCaseBytes sets hasLastBuild from the same whole() check used for the document, and fills lastBuild only when the stream is intact. In salvage, a damaged last-build stream adds "последняя сборка заключения (для слияния)" to leftOut, next to "текст заключения". The merge code can then treat a missing base as "cannot merge" rather than merging against garbage.

Edge cases. An old file has no stream, so hasLastBuild must come out false, and a plain roundTrip of a case written without it should assert that. Damage to the document must not cost the last build, and damage to the last build must not cost the document or the case values; each stream is judged on its own. Whether a file written with the stream can be opened by older program versions still needs a look. Presumably unknown streams are ignored, but I should confirm that NamedStreams readers don't reject them. The CLI `case rebuild` and the editor's rebuild path will consume these fields, and the editor must save the new build as the next last build. Those tests live elsewhere.

In this test file, roundTrip gets several new checks. Writing with a null lastBuild must equal writing without the argument, byte for byte. The stream must be present under kStreamLastBuild with the given bytes, and the container must still be Sealed and Compressed. ReadCaseBytes must return hasLastBuild, the same lastBuild bytes, and the document unchanged.

damagedFiles gains a lastBuild column, and the fixture is written with a built stream. Every existing row expects the last build salvaged, including the row where the document is damaged. A new row corrupts "{\\rtf1 built}" and expects the document kept but the last build dropped, with leftOut naming "последняя сборка" exactly when it was not salvaged.